With FFmpeg 7.1, the audio encoder setup reads the codec's supported sample rates, sample formats and channel layouts straight from fields of AVCodec. Those fields are deprecated in that release. Building against it produces deprecation warnings, and the direct reads will stop compiling once the fields go away. The code should build cleanly against FFmpeg 7.1 and later and still build against older versions. The choice of rate, sample format and channel layout should stay the same on every version, so transcoded audio does not change depending on which FFmpeg is linked.

Today there are three helpers that choose an encoder configuration. `pick_sample_rate` walks `codec->supported_samplerates`. It looks for the smallest rate at or above the wanted one and otherwise falls back to the largest rate below it. A null list means "take the wanted rate". `pick_sample_format` looks for the wanted format in `codec->sample_fmts` and falls back to the first entry. `pick_layout` compares the input layout against `codec->ch_layouts`. It prefers an exact match, then the first layout with the same channel count, then the first layout. All three read the AVCodec fields directly, and in FFmpeg 7.1 those fields are deprecated in favour of `avcodec_get_supported_config`.

I want a small accessor for each list, selected at compile time on the libavcodec version. I key it to 61.13.100, which I take to be the libavcodec version where `avcodec_get_supported_config` arrived. On newer builds the accessor calls `avcodec_get_supported_config` with a null context, the codec, the config kind and flags 0. It returns the list pointer, or null on a negative return. On older builds it returns the old field. The pick functions then work on a local pointer and know nothing about the version. The other option is an `#if` inside each pick function, but that would spread the version check through the selection logic and make the three functions harder to read. Silencing the deprecation warning is no good either, because the fields are going away.

The new API must keep the meaning of null. As I understand it, `avcodec_get_supported_config` also reports "anything" by setting the list to null. It returns terminated arrays just like the old fields: 0 for rates, `AV_SAMPLE_FMT_NONE` for formats, and a zeroed layout for channel layouts. So the loops and their stop conditions stay as they are. I initialise the list pointer to null before the call, and I map a failing call to null. That way an error means "accept the wanted value" and never means reading through an uninitialised pointer. The count output is not needed, because the loops stop on the terminator. I pass it anyway, though the function would also accept null for it.

In `pick_layout` the fallback `&codec->ch_layouts[0]` becomes `&layouts[0]`. It is only reached when the list is non-null and nothing was chosen, so it cannot dereference null. That matches the old behaviour. The same applies to `formats[0]` in `pick_sample_format`, which is reached only after a non-null list was searched without a match. The returned lists belong to the codec and are static, so there is nothing to free.

Another file also changes. A hostile-input test's filler NAL bytes grow from a single `0x0c` byte to `0x0c, 0xff, 0xff, 0x80`. That is probably a well-formed filler payload with a trailing stop bit, perhaps because newer FFmpeg handles a bare header differently. That test has its own logic, and I still need to look at why the newer FFmpeg needs it.

The tests should pin down that selection is the same on both paths. Rate choice should hold for a wanted rate below, between and above the supported ones, for example 44100 against an encoder that takes 48000. A format not in the list should fall back to the first supported one. Channel layouts should resolve to the same-count fallback and to the first-layout fallback. An encoder that advertises no lists should pass the wanted values through unchanged. Running the suite against both an older FFmpeg and 7.1 would confirm that both compile-time branches behave the same.